The ident lookup overwrites the shared SIGALRM timer with its own 10-second limit. Once the lookup finishes, the idle time-out has to be running again as configured, and with no idle time-out configured no timer should stay armed. This needs a test.

The ident lookup sets its own 10-second timer while it waits, then puts the previous SIGALRM handler back. Its destructor used to re-arm alarm() with session().idle_timeout. That code is moving onto the shared deadline logic: set_alarm_timer for the lookup's limit, and restart_idle_time_out on exit. restart_idle_time_out only calls setitimer when the timer would ring later than the new deadline. So I want to pin down two things after a lookup. With a positive time-out, ITIMER_REAL must sit at about that many seconds. With idle_timeout at 0, the lookup's own 10-second timer must be gone, and nothing must be left running.

The test runs ident_lookup against the FakeIdentService for idle_timeout 900 and then 0. After each lookup it reads ITIMER_REAL with getitimer and expects it_value.tv_sec within one second of the time-out. A margin of one second covers the fraction of a second that tv_sec drops, since the timer is only restarted as the lookup ends. At the end it calls core::set_alarm_timer with zero so no timer leaks into later tests. That means this test file now includes core/idle_alarm.h, core/session.h and sys/time.h.